The report archive only takes in the old history when it is first created. Receptions that a later-copied history holds are never added. A report is also keyed without its band, so two bands in the same second collide. Band names also disagree with the history (136 kHz).

Worse, a pass that meets an archive locked by another program is only reported as a failure. Its reports are gone once the program closes.

Wanted: every start adds exactly what the archive lacks, and reports are kept per band. Reports waiting on a locked archive must survive closing or a crash, with a clear warning if they can't.

Today the archive treats the history as a one-time seed. On the first open it takes everything in, and the fixture test says so plainly: at the next start the history is not taken again, and `stored` stays empty. That was fine while the only history was the one the archive grew from. It breaks when someone copies an older history in. Those receptions simply never arrive. The version 1 schema also names bands from the history's whole-megahertz table and leaves the band out of a report's key. So a K1JT report on 20 m keeps a K1JT report on 40 m in the same second out. It also calls 136 kHz "630m" where the band plan says "2200m".

I want every open to compare the history with the archive and add only the missing rows. I could keep the "created" guard and add a separate import command, but that pushes the work onto the user, who won't know when it's needed. Matching on every open is cheap enough, and it is idempotent if the key is right. The key has to include the band, which means a schema bump to version 2 and a migration. The migration renames bands by the plan and widens the key. The separate schema test covers the migration itself. Here I only need the version expectations to follow, and the newer-version test should write `kArchiveSchemaVersion + 1` instead of a literal 2 so it doesn't rot at the next bump.

The matching has awkward edges. The history calls a 136 kHz reception "630m" while the archive, by the plan, says "2200m", so comparing band strings naively would import a duplicate. The history's window also reads no callsign for a very long receiver, so a history row with an empty receiver must count as the same as the served report with the long call. Two bands in one second must stay two rows. When a served report arrives for one of them, it replaces only its own imported row. The other must be left alone. And a second open with the same history must add nothing.

The other half is the locked archive. When another connection holds the write lock, a pass currently fails and probably leaves its reports only in memory, lost at close. I'll write them to a pending journal next to the archive at the moment of failure, not at close, so a crash keeps them too. At the next open they are stored whole, keeping their locator, frequency and the time the pass ran, and then the journal is removed. If even the journal can't be written, the reports wait in memory. The failure text must say that closing now would lose them, and `finish` must still try to store them. A damaged journal is renamed aside with a timestamped name and reported once, and the new pass is stored anyway.

The `historyReport` helper needs a band parameter, defaulting to "20m" so existing calls stay as they are. The renamed history test should show the new rule: at the second start, a history of ZL1AA plus an already-archived K1JT stores exactly one row, bringing the total to five.

The tests should pin these points. The stored counts are 2 and then 0 across two opens, and the sorted rows (receiver, band, frequency) come out exactly, including the 2200m rename and the long call. The two-band second survives a served replacement. The journal exists right after the failure and is gone after a successful reopen, with no failures left. The in-memory fallback message appears, and `finish` stores the reports. The damaged journal's bytes reappear under the set-aside name, and exactly one failure is raised.